The finance voucher window has no working pages for other income and other expenses (pages 4 and 5). They should behave like the existing voucher pages, with client picking, settings, print settings and print redirection, so that users can record those vouchers.

FinanceWindows currently builds the TFM_CaiWu window, wires the receivable and payment pages through wirePages, and registers actions. Nothing owns the other-income and other-expense pages, though they sit in the same window. Those pages need their own dataset and their own page class. The other-income page also needs the client picker. They share the toolbar with VoucherPage, so I am pulling VoucherPage's toolbar building and button wiring into a shared VoucherToolbar instead of copying it.

I am keeping them out of VoucherData and VoucherKind and giving FinanceWindows a separately owned OtherVoucherWindows. It is built after registerActions and gets the shell, the window, the partner picker (as the client picker), and the same openSettings and openPrintSettings seams. It gets m_output through a lambda, not by value, because setReportOutput can be called later and prints must follow whatever output is current. The member is declared last, so it is destroyed before m_window. I still need to check that order against the comment about window teardown. An otherVouchers() accessor exposes it for tests. Tests should check that prints on pages 4 and 5 reach an output set after construction, and that the client picker registration is removed on destruction.